Cells whose formulas use RAND, INDIRECT or OFFSET read cells that no dependency names, so today they are recalculated only when something they name changes. Editing any other cell leaves them stale: RAND keeps its old number, and INDIRECT or OFFSET keep pointing at old values. These volatile cells should be recalculated after every change to any cell, on a single sheet or across a workbook. Within a recalculation they should come after everything else that is computed, so they read fresh values. Each should run once per change batch, and deleting or moving such a cell must not leave it behind.

Today `InitIdleRecalc` puts the changed reference at the front of the process list, or its dependents through `ProcessDependents`. `RecalcDependentsList` appends references that are not already there. `CollectRecalcOrder` then drains the list through `meet` and orders the cells by counting readers. Cells with no pending readers are placed at once, the walk follows `targets`, and when it runs dry on a cycle it takes the first unplaced met cell. On the workbook side, `MarkInWorkbook` places a node either always, or when it is missing or a region, and then marks it dirty. Nothing in this path brings in a cell that reads through RAND, INDIRECT or OFFSET when a cell it does not name changes, because no dependency edge leads to it.

The header now gives the manager a per-sheet list of volatile cells, with `RegisterVolatile` and `UnRegisterVolatile`. The cell code calls these from formula registration, removal, `SetFormula1` and `Move`, based on `AlwaysRecalc`. In this file I have to feed that list into both recalculation roads. On the single-sheet road, I call `QueueVolatile` at the end of `InitIdleRecalc` and `RecalcDependentsList`. The `m_volatileQueued` flag keeps one batch from adding the cells more than once. I clear it in `CollectRecalcOrder` right after the process list is drained, so the next change queues them again. On the workbook road, `MarkInWorkbook` calls `MarkVolatile(book)` after every mark, including value changes with `WorkbookPlacing::none`. The cache then knows to include every sheet's volatile cells once per calculation; `DoCalc` resets its flag.

Ordering is the subtle part. A volatile cell with no readers would otherwise be placed at the very start of the walk. It would then read an INDIRECT target before that target is recomputed in the same walk. So I add a `ready` step: volatile cells go into `held` rather than `place`. When the head catches up with the sequence and `held` is not empty, I release all of them, and their own dependents follow normally. That check runs before the cycle fallback, so held cells are not mistaken for stuck ones. A volatile cell caught on a cycle still comes out through the stuck path and is computed once. For the workbook I add a `last` placing. It behaves like `whenMissing`, so the condition becomes `placing != none`, and it also calls `cache.KeepLast`. When the calculation starts, `DoCalc` moves those nodes after the tail and repairs any dependents that stood earlier.

I prefer this to giving volatile cells synthetic dependencies on every cell. That would bloat the dependency lists and still say nothing about INDIRECT's real targets. Recalculating everything on each edit would be far costlier.

`OnRemoveItem` must unregister the cell before the workbook check, so a sheet without a workbook does not keep a dangling reference. `ReleaseContents` empties the list and clears the flag. I also still need to confirm that `IsVolatile` matches both forms of a reference, since cells register sheet-qualified.

Tests should cover several cases. Editing an unrelated cell should recalculate a RAND cell. An INDIRECT cell that reads a formula recomputed in the same pass should see the new value. Two changes in one batch should recompute a volatile cell once. `GetVolatileCount` should drop after a cell is deleted or its formula is replaced with a plain one, and moving the cell should keep it registered under the new reference. In a workbook, a change on one sheet should recalculate volatile cells on another sheet, and after all other nodes.